When a find runs, its hits are remembered but not visibly marked in the text, so users cannot see where the matches are. Also, while selected table cells are being dragged, their contents and highlight still show in place. Both should display properly.

The document struct holds findHits as a GMCpTable<uint32_t>. Nothing records that each hit is keyed by its first cp with its limit as the value, and nothing tells line formatting whether to draw the hits. The fix is to add a per-document switch. Formatting can then split runs at hit edges and put a kFindHitUnderline decoration on hit runs, but only while the switch is on. Keeping it on the document instead of inferring it from findHits being non-empty lets the hits stay stored while their marking is switched off. When printing, they should stay unmarked. A test should check that underline runs cover exactly the hit span only when it is marked and not printing, and that hits never end a line.

For tables, DrawTableRow decides the selected column from the selection's cp range. During a drag, the dragged cells' text is drawn somewhere else, so the source cells need to appear empty. I am adding a document-level hideSelectedCells flag. It applies to the selected cell columns of the row that contains the selection's start, and in those cells it suppresses the highlight and the text. Both decisions should come from the pane's cellFirst and cellLimit. Whoever starts and ends the drag still has to set and clear the flag.